The window's variable table can read the running engine's variables but has no way to write them. Writing a value from the table should reach the engine, and the value should read back at once as written, not only once the engine has taken it at the end of a frame. Today an edit either does nothing or seems to be lost.

WorkThread currently exposes a VariableSnapshot, which the engine publishes at the end of every frame, and the window only reads that copy. The window thread must never touch engine state, so a write has to go through the request queue as a variable-write request. The catch is timing. Until the next publish, a read would return the old value, and the table would flicker back. So I number each queued write on the window thread (m_writesQueued) and lay the pending bytes over the snapshot. The engine counts the variable writes it has actually applied (m_writesApplied) and passes that count with each publish. The snapshot then drops the overlays it has covered.

Edge cases: an odd or negative byteOffset is refused, because the request carries a variable index (offset / 2). A full queue returns false. The engine may apply the write and publish before addPending runs, so addPending skips any sequence that is already applied. startImage must reset both counters and clear the pending writes. Tests should pin that a write reads back at once, that the overlay goes once applied, and that a restart drops the overlay.